The library locates its own file in order to find kal.ini and its engine beside it. Today that only works when the loader was given an absolute path. If a host loads the library by a relative path, the lookup falls back to the host program's own location and looks in the wrong folder. The same happens if the host later changes its current folder. Separately, the timed wait on a condition is measured against the wall clock, so a time sync or a user changing the date stretches or cuts short every pending wait. Both should hold regardless of how the library was loaded or what the clock does.

PlatformOwnModuleFileName calls dladdr on its own address and uses dli_fname only when that starts with '/'. It then resolves that path through realpath, so that a link such as libkal_drv.so.1 leads to the real file. Any other dli_fname drops into the branch that reads /proc/self/exe, which names the host program rather than this library. The trouble is that dli_fname is the string the loader was handed. A relative one is meaningless later, because it was relative to whatever the current folder was at load time, and with a host whose current folder isn't its program's folder it is wrong from the start. So a relative load quietly points kal.ini lookups at the host's folder.

The system already knows the absolute path of every mapping it made, and it lists them in /proc/self/maps. Each line begins with the start address in hex and ends with the path. dladdr gives me dli_fbase, the base the library was mapped at. I can scan maps for the line whose start equals that base and take everything from the first '/' to the end, trimming the newline. That path is the resolved file, not a link name, so it answers both the relative-path case and the symlink case. I'll keep the realpath route as a fallback for when maps can't be opened or no line matches, but only for an absolute dli_fname, as before. If the name is still empty, the /proc/self/exe fallback runs. I'd rather fall back in layers than use realpath on a relative dli_fname: that would resolve against the current folder, which is exactly the thing that may have moved.

Edge cases in the parse. strtoul has to actually consume something (end != line), or a malformed line could match a zero base. Anonymous mappings and [heap]-style entries have no '/', so they are skipped. A path containing spaces is fine because I take the rest of the line from the first slash. The line buffer is 4096 plus some room for the address, offsets and inode fields. A longer line would be split across fgets calls, and a fragment could then mis-parse, but that is unlikely for a library path. The file is opened with "re" so the descriptor doesn't leak into exec'd children.

For PlatformConditionWait, the deadline now comes from clock_gettime(CLOCK_REALTIME) and goes to pthread_cond_timedwait. The existing comment says a zero-initialised condition measures on realtime, which is exactly the weakness. Re-initialising the condition with a monotonic condattr would work, but it would touch every place a PlatformCondition is set up, and the zero-initialised form is apparently relied on. pthread_cond_clockwait takes the clock per call, so I switch both the clock_gettime call and the wait to CLOCK_MONOTONIC. The nanosecond carry logic stays as it is. This needs a glibc that has pthread_cond_clockwait, which the build probably already meets, but it is worth a look.

Nothing else in this file should have to change: the owner bookkeeping around the wait is unchanged and the return meaning (true when woken) is the same. Other parts of the product are being hardened in the same pass, with the speaker's worker and the WAV output reworked, but none of that depends on these two functions' signatures.

Tests should load the library through a relative dlopen path and then chdir elsewhere. They should assert that the returned name is the absolute real path, including when the library is reached through a symlink. For the wait, a short timed wait should return false after roughly its limit, and ideally it should be checked that stepping the wall clock during the wait doesn't change when it ends, though that needs a privileged test.